Text that the launcher passes into Java does not always arrive intact. This affects system property keys and values, the path that standard output and error are redirected to, and the arguments given to the main method. Characters outside the Basic Multilingual Plane are the clearest case, such as emoji or rare CJK ideographs in a file name or an argument. Java receives them as something other than what the user wrote. Properties, paths and arguments should reach the Java side exactly as given in UTF-8. Otherwise programs see corrupted names and may open the wrong file.

Today every string crossing into the JVM here goes through NewStringUTF. That covers the key and value in set_java_property, the path in redirect_java_stream, and each element of the argument vector in call_main. NewStringUTF does not read standard UTF-8. It reads modified UTF-8, which spells a supplementary character as two encoded surrogates, not as one four-byte sequence. So genuine UTF-8 input with four-byte sequences is misread. The comment in call_main says the bytes go in unchanged, and that is exactly why the result is wrong for such characters. Elsewhere in the project the text is being moved to UTF-8 throughout, with a shared utf8_to_utf16 in base/unicode.h, so the launcher's strings are now UTF-8 by design.

The direct fix is to build the string from UTF-16 with NewString, since UTF-16 is what Java holds internally. I would add one small helper, new_java_string. It calls utf8_to_utf16 with strlen of the text, passes the unit count it reports to NewString, and then frees the buffer. All four call sites use it, and the existing failed checks and error reports stay as they are. I choose this over re-encoding into modified UTF-8 by hand. The converter already exists, and building a jstring from UTF-16 is the documented route. This also needs string.h for strlen, and the stale comment in call_main has to go.

There are edge cases to cover. An empty string gives zero units, and NewString should accept that; I still need to check what utf8_to_utf16 returns for empty input. How malformed UTF-8 is handled is up to that converter, so it needs a look. Tests should pass an argument and a property value holding a supplementary character and check that Java sees the right code point and string length. They should also cover a plain ASCII value and an empty argument.